The test helper that asks the Python simulator for the expected "truth" of a scenario waits a fixed 20 seconds for the script to finish. On a slow or busy machine this can fail spuriously. The wait should follow the test suite's shared patience setting, like the rest of the test support.

SimulatorTruth runs the Python interpreter with the scenario and any --set overrides. It reports ADD_FAILURE and returns an empty object if waitForFinished(20000) times out or the exit code is non-zero. The 20-second figure is hard-coded here. Elsewhere in the support code, the simulator's start, READY and command waits are moving to a shared kPatienceMs constant from the Pumping header. Leaving this one literal would mean two separate ideas of how long a test may wait on a real external process, and this one could be the first to give up under load.

So I include tests/support/Pumping.h and pass kPatienceMs to waitForFinished. The exit-code check and the failure message stay as they are. I am not scaling this wait by the test clock, because it is real wall time spent waiting on Python. Nothing new needs a test: the existing tests that use SimulatorTruth keep covering it. What they should pin is only that the truth still comes back, now within the shared limit.